Saving the settings file has to work on file systems that cannot give out unnamed files, such as a memory stick's. On those, a save has to name its temporary file from the start. That path gets no test today, because the machine running the tests always offers unnamed files. Saves named from the start should behave exactly like the usual ones. A write cut short keeps the old file and reports the system's reason. A killed save leaves nothing behind once the next save or the start has run. A file dropped without a commit leaves the old file alone.

Every test here drives SafeSaveFile through whatever the kernel and file system offer. On the development file system that means unnamed files. The size-limit test runs each case once inside testsupport::WithFileSizeLimit. The killed-save test has six cases: with or without an older file, through a link, and followed by the next save or by the start. Its check that a temporary file was really left behind at some kill point is made only when an older file exists. The fallback path, which names its file in the ZL4.ini.zl4-pid-letters.tmp pattern that SaveName builds, therefore probably never runs under test. A mistake there would show up only on a user's memory stick.

I want the tests to reach the fallback by the same decision the code makes in the field, not through a switch in the class. Mounting a real vfat image would need root, so it is out. A seccomp filter set on the process that does the save can answer openat with EOPNOTSUPP whenever any O_TMPFILE bit other than O_DIRECTORY is in the flags. That looks to the code like a file system without unnamed files. O_TMPFILE contains O_DIRECTORY, which is why the filter masks it out before the JSET test. Otherwise every plain directory open would be refused. The filter needs PR_SET_NO_NEW_PRIVS first. If installing it fails, the helper throws rather than letting the test pass on the wrong path. It checks only openat. On current glibc, opens probably go through openat, but if the implementation calls open directly somewhere, that needs a look. I also need to confirm that the implementation falls back on EOPNOTSUPP and not only on some other errno.

A seccomp filter cannot be removed, so it must go only into a child process. It goes inside the lambdas given to WithFileSizeLimit, to the killing harness and to KilledAfter, all of which probably fork. It must also come before SafeSaveFile is constructed. I move EndedProcess and SaveName up to sit with the new helper near the top of the file, and I add the headers for seccomp, filter, prctl, syscall, std::size and offsetof.

In the size-limit test, every case now runs twice, unnamed and named from the start, with the same expectations. That covers the just-fitting and one-byte-past cases on both paths. It also checks both times that only ZL4.ini remains, and it restores the old content after each run. The killed-save test gets three new cases without unnamed files: the next save, the start, and the start with no older file. With a named file, something can exist on disk between creation and rename even when there was no older file. So the "left behind at least once" expectation now applies when there is an older file or when unnamed files are refused. Its comment changes to say that the kill comes after the new file was named and before its rename.

One more case lacks coverage on both paths. A SafeSaveFile that gets a write but no commit, such as a print job that was given up, must clean up. On the unnamed path there is nothing on disk to remove. On the named path the destructor has to delete its temporary file.

The new test runs that drop in a separate process with KilledAfter, once for each path. It checks that the content is still kOld and that Entries() is exactly ZL4.ini. The killed-save comment now also says that it covers a file named from the start.